The struct that identifies a sampled curve is called CurveSpec, and each chart curve holds it in a member named `spec`. It works more as a key than a specification: curves are matched and de-duplicated by it. The name should say that. The chart painter must follow the rename and keep drawing natal curves dash-dotted.

Today the painter reads `curve.spec.natal` to pick a dash-dot pen for natal curves and a solid pen for the rest. The struct's name is changing. It is renamed CurveKey, and ChartCurve's member becomes `what`. That fits how the type is used. Its operator== compares body, helio, coordinate, natal, of and other, but not natalValue, and the planner's AddCurve and FindCurve look curves up by it. SampleCurve, CurveValueAt and the Sampler class are also switching their parameters to the new name. Once the member is renamed, this file will not compile until the painter uses it too.

The painting change is only the field access, `curve.what.natal`. Pen width, cosmetic flag and cap and join styles stay as they are. Nothing new needs testing. The existing chart rendering should still build and draw natal curves dash-dotted. A grep for leftover uses of `.spec` on curves elsewhere is still worth doing.